Source files do not say which licence they are under, so readers and licence-scanning tools cannot tell file by file. Mark every file as GPL-3.0-or-later in a form tools can read. At the same time, bring the whole tree into line with the project's formatter, because include order, comment alignment and line wrapping currently drift from what it produces.

Today each file begins straight with its descriptive comment, its `#pragma once` or its first include, and nothing states a licence. I want a single SPDX line at the very top of every file, above `#pragma once` in headers. It is one short line that scanners recognise and that never goes stale. A full licence boilerplate block in each file would be longer, and a licence file at the root alone would not label files that get copied out of the tree. Because I am touching every file anyway, I will also run the formatter over all of them. That puts includes in alphabetical order and re-aligns trailing comments such as the ones on the `CsvRowFate` and `CsvPaste` members. It also rewraps long initialisers, lambdas and `push_back` calls.

In this test file, the only change besides the header comes from the formatter. It packs the `ChannelOrder` case rows in `SortsKeepEveryReferenceOnItsFrequency` two to a line. The one row with a trailing comment stays on its own line. The values, and the expected orders such as the CloseGaps result, are untouched. Nothing here changes behaviour, so the existing tests are the check: they should all pass exactly as before, and a formatter check should then report no differences.